On Windows, `tamrikctl receiver --tcp` is still refused with "--tcp is being built" and exits without starting anything. Windows users cannot serve the receiver's bytes to TCP clients, such as a GPS daemon or a logger, over the network the way they can feed ntpd through `--ntp-shm`. The receiver command should accept `--tcp`. It should serve the byte stream to connecting clients and honour the receiver-polls choice, so that client polls can pass through to the unit. It should say where the bytes go, and warn when the address is reachable beyond loopback.

Right now the Windows receiverCommand checks whether the command runs on Linux only and checks the endpoint kind. If a.tcp is set it writes "--tcp is being built" and returns kExitBadArgument. So the only thing that can run is a bridge with a null endpoint feeding the NtpShmSink and, optionally, the figures server. The TCP listener for Windows already exists as WindowsTcpListener::create(host, port), and the bridge now has serveClients for a StreamClients object. That leaves wiring the two together in the command.

I'll follow the Linux command closely so the two stay alike. The rejection goes away. After the NTP shm sink, I create the listener from a.tcp->host and a.tcp->port, casting the port to uint16_t. If that fails, I print "--tcp: " plus the failure reason and return kExitBadArgument. This happens before the figures server and before source.open(), so a bad or taken address is refused before the unit is touched. In the startup line, the listener entry goes before the ntpd one and names tcp:// plus listener->address(). It adds a note when a.receiverPolls lets clients' polls pass to the receiver. A second log line warns that the bytes and position go to anyone who reaches the address when isLoopback(a.tcp->host) is false. After the ReceiverBridge is built, I make StreamClients with StreamOptions whose passPolls is a.receiverPolls, a lambda forwarding to source.passPoll, and the log. Then I hand it to bridge.serveClients. The clients pointer has to outlive runBridge, and declaring it in the function scope after the bridge takes care of that.

One difference from Linux is the wait. Linux passes the listener to PollBridgeWait so new connections wake the loop. Here the wait is a StopFlagWait on the stop flag alone, so clients are probably only served on the bridge's own rounds. That is probably fine, but the latency of accepting connections needs a look. The figures already pick up the clients through figuresOf, so nothing more is needed for metrics.

Tests should pin down several things. A `--tcp` on an unusable host fails with the "--tcp:" prefix and a bad-argument exit before the unit opens. A working `--tcp` logs the tcp:// address. The exposure warning appears only for non-loopback hosts. With receiver polls on, a client's poll reaches source.passPoll, and it does not when they are off.